Several source files in the protocol code do not match the project's formatting rules. Running the formatter rewrites short one-line functions and switch cases, so the files show up as dirty and unrelated edits pick up format noise. Bring them in line with the formatter. While doing so, clean up the command table: a few response fields start at bare non-zero literals (2, 0xFFFF, 0xFF, 1) with no explanation, and one of them is repeated. Readers should see what these fields are and why they don't start at zero. Wire behaviour must not change.

Today the command header writes its small helpers as one-liners: `request_code`, `response_code`, `limited` and `command_info` each have their body on the same line as the signature. The switches in `fixed_size`, `field_max`, `accepts_argument` and `accepts_output` put each `return` on the same line as its case label. The project's formatter probably forbids both short functions and short case labels on one line, so every format run rewrites these spots. The codec source, its tests and the client wrapper have the same one-liner style. I plan to run the formatter over all of them and take its output as it is, rather than reflow by hand and drift from the config again.

Two things in the formatter's output look odd: the `&&` ends up glued to the template argument in `is_number_v`, and the immediately invoked lambda in `matches` has its argument list moved onto its own line. Neither changes meaning. The expression and the invocation stay the same, so I'll keep what the tool produces. Hand-fixing them would only be undone by the next run.

The real content change is in the command table. `GetInterfaceStatus` lists its response as `field(K::U8, 2)`, `u8`, `field(K::U16, 0xFFFF)`, `field(K::U8, 0xFF)`. `GetEthInterfaceMode` repeats `field(K::U16, 0xFFFF)`, and `InterfaceGetPacketGenerator` uses `field(K::U8, 1)` for its payload type. These starting values matter. A field that is never written keeps its starting value, so when an error response with status 0 leaves these fields, they decode to a failure, or for the generator to its off record. The literals say none of that. The `layout` namespace already names the common specs (`u8`, `u16`, `status`, `index`). So the natural fix is to add named specs next to them, under one comment that explains why they don't start at zero, and use those names in the rows. A per-row comment would explain only one place and leave the duplicated 0xFFFF spec as two literals that could drift apart. A named spec fixes both.

I keep the kinds and starting values exactly as they are: an 8-bit field starting at 2, a 16-bit field at 0xFFFF, an 8-bit field at 0xFF, and an 8-bit field at 1. `field` still gives each one the full `field_max` bound and `kValueOutOfBounds`. The names are constexpr values, like the existing ones, so the table stays a constant expression. The indexing `(request - 1) / 2` and `find_command` are untouched. With the shorter names, the `GetInterfaceStatus` row fits on one line, and the leftover comment above it about type, the ignored byte, mode bits and link state still describes it.

The other files change only in layout. The size table in `fixed_payload_sizes_match_message_tables` becomes one entry per line, the version dispatch cases are rewrapped, and the long `check_cstring` return is split. None of these touch values or logic. I should diff the token streams, or at least rebuild and rerun, to confirm nothing slipped in besides whitespace and the new names.

For tests, the existing size check already fixes the layouts I'm touching: `GetInterfaceStatus` at 2 request and 5 response bytes, `GetEthInterfaceMode` at 2 and 4, `InterfaceGetPacketGenerator` at 2 and 5. Those must still pass unchanged. Beyond size, it's worth having, or confirming there already is, a test that decodes an error response with status 0 for these three commands. It should show that the fields left at their starting values still produce the failure, or the generator's off record. Size alone would not catch a wrong starting value on one of the new names.